Joystick 1 and pad input misbehave in several ways. Joystick 1 steers unevenly, needing a much smaller push one way than the other on each axis. A pedal or throttle resting at one end reads as permanently pushed. Hats do nothing. If joystick 1 is unplugged, no other unmapped device takes over. Releasing a key on the keyboard while a pad button still holds it, or the other way round, lets the key go early. A mappings file that only corrects SDL's built-in mappings is reported as holding nothing, and a FIFO at that path hangs startup. All of these should just work.

Joystick 1 reads its axes by shifting each into five bits, `(value + 32768) >> 11`, and treats 13..19 as centre. That looks symmetric but is not. Reading up or left takes 12 or less, which is about -6145. Reading down or right takes 20 or more, which is 8192. The axes are also measured from zero. A device whose axis rests at one extreme, such as a pedal or throttle, therefore reads as held in one direction from the moment it opens. Hats are never read, so a joystick whose only directional control is a hat cannot steer at all.

For the dead zone I'll measure each axis from its rest point instead. SDL records an axis's first reading, and `SDL_JoystickGetAxisInitialState` returns it. I'll subtract that from the current value. If SDL has no initial state, I'll fall back to zero. Then I'll apply the same `kStickDeadZone` the pads use, evenly in both directions, by factoring it into a `directionsOfStick(x, y)` that pads and stick share. Hats are OR'd into the result, and `SDL_JOYHATMOTION` recomputes it just as axis motion on axes 0 and 1 does. The catch is that the rest point is whatever the device reads when it opens. If it only opens at `captureJoystick`, a hand on the stick during play skews it. So joystick 1 should open with the pads in `openGamepads`, and device-added events should open it whenever either `padsOpen` or `captured` is set. Since the title never reads the stick, `captureJoystick` has to re-read its position afresh and forget any fire state. When the stick is removed, `pickStick` should look for the next unmapped device, skipping the instance ID that just went, because it may still be listed.

The key counting lives in `keyHolders` here. It only knows about pads, while keyboard key-ups go out through the translator elsewhere. If the keyboard and Start both hold P, whichever lets go first sends WM_KEYUP. The fix is to keep one record of who holds each key next to the keyboard translation. It tracks a bool for the keyboard and a count of pad buttons. This file then calls `sdl::padHoldsKey`, `padLetsGoOfKey` and `padsLetGoOfKeys`. `releaseJoystick` clears the pad counts without sending messages, as it does now.

For the mappings, `SDL_GameControllerAddMappingsFromFile` returns only the number of newly added pads. A file that replaces SDL's own mapping returns 0, and we print "holds no pad mapping". I'll split the file into lines myself and strip any CR. I'll keep only lines whose `platform:` field matches `SDL_GetPlatform()` case-insensitively, and add each with `SDL_GameControllerAddMapping`. That call returns 1 for a new mapping and 0 for a replaced one, and both count as used. The first refusal's error is kept for the message.

The `fopen` probe blocks on a FIFO. I'll check `is_regular_file` before opening, and skip silently if the path doesn't exist. I'll cap the read at 8 MiB so a huge file isn't slurped.

Tests should pin several things. A key pressed by keyboard and button in either order stays down until both have released, both in game mode with P and in menu mode with Enter. Joystick 1 should steer symmetrically around a non-zero rest value, ignore an axis resting at an extreme, and steer with its hat. The virtual-joystick helper needs a hat setter for that last case.